The print dialog can only send the printout to a printer. When no printer is installed, or the print scheduler has gone away, the user gets an error and has no way to keep the results on paper later or to send them on. The dialog should also let the user save the same printout, text or picture of the window, as a PDF file. The PDF should hold exactly the pages a printer would have received: same paper, resolution, title and layout. When no printer exists, saving as PDF should be the one choice left.

Today there are two entry points, printText and printPicture. Each builds a PrintJob on the QPrinter, begins a QPainter on the job's canvas and draws. The text path measures fonts against the canvas, sizes the table font, lays the text out and draws it page by page. The picture path scales the window image to fit the page or keeps its window DPI. Each then hands the painter and a drawn flag to job.end. Drawing and the destination are tied together, so nothing can render the same pages into anything other than the printer's job.

To save a PDF that matches what the printer gets, I want the drawing separated from where it goes. I'll make a Printout type: a callable that takes a QPainter and a QPagedPaintDevice and returns whether every page was drawn. textPrintout and picturePrintout return these, with their bodies unchanged in substance. print() runs a Printout through a PrintJob. printoutPdf() runs it into a QPdfWriter over a QBuffer and returns the bytes. One alternative is to point the QPrinter at a PDF output file and reuse the current functions. But that changes the user's printer setup, and it fails when there is no printer at all. A separate QPdfWriter needs neither. The PrintJob spool already sets title, creator, resolution and page layout from the printer, so I'll move those four setters into a small helper, matchPrinter, and call it from both places. That way the saved PDF and the spooled job cannot drift apart.

Some details need care. The text lambda captures shown by reference, while font, range and dateSample are captured by value. So the ShownResult has to outlive the Printout, which holds while the dialog owns the content. The picture is a QImage held by value and is cheap to copy. Inside the text printout a failed newPage now returns false at once instead of breaking out with a flag, and print() passes that result to job.end just as before. In printoutPdf the writer's document is only finished when the painter ends. So I check painter.end() as well as the drawn result, keep the writer in its own scope, and read the buffer only after that scope closes. A failed begin, a failed end or a printout that did not draw all return an empty QByteArray, which callers can treat as failure.

printText stays as a thin wrapper over print and textPrintout, because other callers probably still use it. printPicture goes away. The print dialog needs to pick its printout once, in chosenPrintout, and use it for both OK and a new Save as PDF button. The form picture still needs QCoreApplication::processEvents() first, so the window image is current. When no printer is installed, the dialog should disable OK and Change Printer and make Save as PDF the default. The header has to declare Printout and the new functions. The file choice and the writing of the file belong to a separate save module.

One assumption needs a check. With no printer installed, a default QPrinter still reports a usable page layout and resolution. I believe Qt gives defaults here, but the test should exercise exactly that case.

Tests should pin down several things. A PDF saved while the scheduler is stopped should hold the same lines of text, page by page, as the job the queue printed earlier. The no-printer message should offer saving as PDF. Declining that offer should write nothing. The save dialog should open in the folder last used. The picture printout should also come out as a readable PDF.